When the settings file holds a Graphics "StepsX"/"StepsY" count outside what the Graphics page allows (say 0, a negative number, or millions), ReadSettings takes it as is. That can start a plot with a nonsensical or huge number of steps the user never could have typed. Out-of-range step counts in the file should be ignored, keeping the current value, so a hand-edited or damaged settings file cannot drive a plot outside the page's limits.

Right now ReadSettings fills StepsX and StepsY, five entries each, straight from ini.ReadInteger under the Graphics section, with the current value only as the fallback for a missing key. Any integer in the file goes through. The Graphics page fields allow 2 to 16000, and the Y field also allows 0 for the plots that have no Y axis. A file value outside those bounds leaves the settings in a state the dialog could never produce. A count far above 16000 probably also means a lot of computation or memory once plotting starts.

I'll add a small helper in the anonymous namespace, next to StepKey. It reads the key and returns the value only if it lies in range, otherwise the current one. This matches what ReadEnum and the new ReadBounded do elsewhere: a bad value keeps the current setting and is not clamped, so a typo never silently turns into a limit. The lower bound depends on the axis and index. Only Y at indices 0 and 4 may be 0. I'm inferring those are the plot types without Y, and the mapping still needs checking against the page. Tests should check that 1 and 16001 are rejected, that 2 and 16000 are accepted, and that 0 is kept only for Y0 and Y4.